The program writes user files through two writers, and they name their temporary files differently: rewrites of text files use a hidden name built from the target plus a random suffix, while copies and moves use a ".auralith-" form. The cleanup only knows the second form, so a rewrite killed mid-write leaves debris forever. The cleanup also deletes any matching file, even one another running instance is still writing. Long multibyte names can also make a rewrite fail. All writers should share one name that always fits, and cleanup should remove only files a dead writer left.

Today the copy path in this file builds its temporary name itself: a ".auralith-" prefix, six random characters from a fixed alphabet, a dash, then the target's name chopped until it encodes to 230 bytes or fewer. It opens that name with O_EXCL, retrying on EEXIST, and keeps a plain QString path that it unlinks by hand on every failure branch and in commit. The text-file writer uses its own randomSuffix and a stem of "." plus the first 200 characters of the name. That cut counts characters, not bytes, so a name of accented characters can easily pass 255 bytes and the open fails. removeOwnTemporaries lists files, matches the ".auralith-" form and removes each match. It cannot tell a leftover from a file that a live process holds open. It never sees the rewrite's ".name.XXXXXX" leftovers. Because it lists with QDir::Files, it probably picks up symlinks too.

The root problem is that naming, ownership and cleanup are spread across two writers with no shared idea of "this temporary is in use". I want one owner object, OwnTemporary, that creates the file under the one name form, holds a lock on it while writing, and unlinks it when it is discarded or destroyed unless told the file was renamed into place. Both writers then use it. The name form and its recognizer, ownTemporaryName and isOwnTemporaryName, live in a shared base header. The sweep becomes removeStaleTemporaries in a cleanup unit, which skips held files, links, directories and any other name form. I could have patched each writer separately, for example by teaching the sweep the second form and fixing the 200-character cut. That would still leave the sweep unable to spare a file in use, and two random generators to keep in step.

In this file, copyToTemporary takes an OwnTemporary& instead of a QString&. It calls temp.create(dir, targetName, 0600), works through temp.fd(), and every abandon path becomes temp.discard(). The final close goes through temp.closeWrite(), and a failure there is abandoned too, so nothing is left behind. commit takes the owner, reads the path from temp.path() and decodes it for renameNoReplace. On a failed rename it discards. On success it calls temp.renamed() so the owner does not unlink what is now the target, then syncs the directory as before. copyFile and moveFile simply hold an OwnTemporary on the stack. The public isOwnTemporaryName and removeOwnTemporaries stay as thin forwarders, so their callers keep working.

There are edge cases to watch. The lock has to last until commit. I still need to check that closeWrite reports close errors without dropping the hold early. In moveFile, when the rename succeeded but the directory sync failed and replace is off, the copy at the target is still unlinked. That must not be confused with the owner's cleanup, which renamed() turns off. The name cut must be by encoded bytes so the whole name stays within 255 bytes.

The text-file writer loses its fd_ and temporary_ members, its randomSuffix and its hand-written destructor, in favour of a temp_ member. The fault-injection test's targetOf has to learn the new form, because it currently strips a leading dot and a seven-character suffix.

Tests should check several things. The recognizer accepts exactly the one form and rejects a user's hidden file, the old rewrite form, a missing target name, wrong case and non-ASCII tag characters. A 404-byte target yields a name of at most 255 bytes that starts the target's name after the prefix. Two names for the same target differ. A rewrite and a copy both show that form mid-write. A writer killed by SIGKILL leaves a temporary that the sweep removes, while a held file, a link and a directory under the same name survive.